When a followed file ends in a line its writer has not finished, the reader holds that line back. The session then only reads the file again if it changes. A writer that stops mid-line, or finishes the line late without further growth, leaves the line undelivered indefinitely. The session should look at such a file again once the held line is due, even without any change notification. A file that has gone out of view should be read to its very end, unfinished line included, before its reader goes. Otherwise the last line is lost.

Today the session's periodic work in ProcessNotifications covers several things: due retries, lingering readers, idle readers to close and closed readers to check. ScheduleRetryTimer arms the one timer for the earliest of those dues, or does nothing when all their collections are empty. Nothing in this session knows that a source may have kept back an unfinished final line. The source now tracks that itself, through HoldsCutLine and CutLineDue, but unless the session arranges another pass at that time, the file is only read again on a new notification. A quiet file never gets one.

I want to record, after each collection pass, whether the source holds a cut line and when it is due. In CollectSource, right where deferred_ is cleared for the path, I set or erase an entry in a new map, cut_lines_, keyed by FileId and guarded by collection_mutex_ like lingering_. Keying by id rather than path keeps the entry valid if the file is renamed while held. RequeueDueCutLines runs under the collection lock next to RequeueDueRetries. It walks the map and, for each entry that is due, looks the source up with FindSource and calls QueueModified. It drops the entry whether or not the source is found. The next pass writes a fresh entry if the line is still held.

The other collector uses a separate timer for cut lines. I do not do that here. This session already has a single timer that takes the minimum over several dues, so I fold the cut lines into that minimum and into the early-return condition of ScheduleRetryTimer. A second timer would mean a second lifetime to manage for no gain.

Draining needs care. A reader whose file is out of view drains it in DrainAndLinger and is let go once the file is quiet. If it kept holding the cut line, that line would vanish with the reader. So DrainAndLinger marks the source as draining before its pass, which makes the source read its cut line too. Collect clears the mark when the file is back in view, before the lingering bookkeeping. RemoveSource must also erase the id from cut_lines_, next to pending_copies_, so a removed reader is not requeued. The lookup in RequeueDueCutLines is still there in case an entry outlives its source. A pass that returns early, before deferred_ is cleared, leaves the map untouched. That probably suits retried passes, but it deserves a check.

Tests should pin down four things. First, a file ending in a partial line and then left untouched delivers that line after its due time, with no new notification. Second, a file whose line is completed before the due time is read normally, and its entry goes away. Third, removing a source with a held line queues nothing afterwards. Fourth, a file moved out of view while holding a partial line has that line collected before its reader goes. A further test should check that the timer wakes the session when a cut line is its only pending due.